Every place that makes a named control repeats the same four steps: construct it, set its object name, set its geometry from a twips rectangle, and set its font. These copies can drift apart. Naming, placing and sizing a control should be one consistent step, used everywhere, including the time box here.

AddTimeBox creates a QLineEdit. It gives it an object name from the Latin-1 name, sets its geometry from TwipsRect(left, top, 975, 270), and sets JapaneseFont(9.75). Only then does it set up the FieldGrey palette. AddLabel, AddButton, AddParamField and the Koch and menu windows repeat the same name, geometry and font steps. That repetition is why this file includes Twips.h directly. I am adding a Place template in Controls.h that takes the control, the name, a TwipsBox and a font, and returns the control with its own type.

That approach lets callers chain type-specific setup afterwards, such as setAlignment on the labels. A plain helper taking QWidget* would lose the type and force a cast. TwipsRect also needs to accept a TwipsBox, and TwipsBox moves next to it, so Controls.h includes Twips.h and this file can drop its own include. The box is braced from left and top with the same 975 by 270 size. A check should confirm that the time box keeps its object name, its pixel geometry, its font and its grey base colour.